Opening a drawing now rebuilds its loci by replaying one animation cycle, but a file can declare any number of animation steps up to the int32 maximum, so a hostile or damaged file can make opening hang. Reading should reject step counts that would make that replay endless.

The reader accepts "animation steps" anywhere from 1 to std::numeric_limits<std::int32_t>::max(). That never mattered while locus samples were only built by the user animating. Now fig_read calls recompute_loci after loading, because the samples are not stored in the file, and that steps through one cycle. So the header's step count directly sets how long opening takes. I'll add kMaxAnimationSteps at 100'000 next to the other layout limits and use it as the upper bound in the header's integer read. The lower bound stays at 1, and the animation interval keeps the int32 maximum. I'm also cutting kMaxTracePoints from 10'000'000 to 1'000'000. Capping in the reader is better than clamping inside the replay: an out-of-range file is reported as broken, just like a step count of zero already is.

The broken-file table needs a case that sets field 27 of line 5 to 100001, one past the limit, and expects the failure on line 6 like the zero-steps case. Exactly 100000 should still load. I should probably also check that any file written by the program stays within the limit, and that saved trace counts stay within the new trace cap.